On fontconfig systems, films that ask for the Japanese MS Gothic faces (named in the code as ＭＳ ゴシック and ＭＳ Ｐゴシック) cannot find them, because font enumeration lists only the faces fontconfig reports. When the IPA Gothic faces are installed, they should be listed under those names so the films get a usable font. Separately, programs that link both this code and the glyph service must still link cleanly under LeakSanitizer.

Under VESK_HAVE_FONTCONFIG, EnumInstalledFaces collects fontconfig's font set into the `faces` map, destroys the set, and calls `visit` for each entry, stopping when it returns false. A film that asks for the MS Gothic face names is never offered them when they are not installed. I could change fontconfig configuration instead, but that only affects fontconfig matching, not the face names this function reports. So after the map is built I add a small table of alias names paired with IPAGothic and IPAPGothic. For each pair I copy the IPA entry and rename its LOGFONTA with PutFaceName, so its metrics stay the IPA face's. I skip an alias if its family is missing, or if a face with that name already exists, so an installed real MS font is never replaced. I still need to check that map keys really are the plain family names, so that lookups for "IPAGothic" hit.

The LeakSanitizer suppression hook is a strong definition here. The glyph service probably defines the same symbol, so a program that uses both would get a duplicate definition at link time. Making this one weak solves that. Tests should check that aliases appear only when the IPA family is present, that they never replace an existing entry, and that a program using both parts links.